In `parse_append_step`, the check for whether the right-hand operand is bare (not a string literal) is written out twice, once per condition. That makes the rules for bare operands hard to read. I want it tidied into a single place, with behaviour unchanged.

Right now `parse_append_step` computes the element name `item` for every step. It then repeats the test `close == '\0' && open != '"' && open != '\''` twice. The first copy, guarded also by `item != acc`, tries `parse_simple_path` and keeps the result as `element_path` if it is not an index. The second copy rejects a bare operand unless it is `$`, an identifier, or a path that was accepted. Both conditions describe the same case, so I will put them under one `bare` flag and work out `item` inside it.

The `item != acc` guard moves into the condition that keeps the path, so `parse_simple_path` now also runs when the element is named like the accumulator. Its result is simply dropped in that case. That only matters if the function has side effects, which is probably not so but still needs a check. The comment should say that a path starting at `$$` reads the accumulator. Tests should pin down that a dotted path from the element is accepted, that an index path and arbitrary bare text are rejected, and that quoted operands pass through unchanged.